The backward byte scan behind LNBLNK and the substring searches handles long texts in blocks of 16 bytes, or 32 where the processor has wider vector instructions. Processors that can take 64-byte blocks get no use from them. The test hook can only choose between narrow and wide, so a third width could not be exercised at all. The scan should use the widest block the processor supports. Every width the processor has should stay testable, and benchmarkable against the widest, so we can see which one actually serves best.

Today the scan's test entry takes a boolean: false means 16-byte blocks, true means 32. The query `wide_blocks_available()` says whether true is allowed. The block-scan test builds its list of widths from that boolean and runs each one. It uses a 700-byte buffer, offsets below 33, lengths up to 640, and puts the hit at several spots in each text. A boolean cannot name a third width. So I am changing the hook to take the width in bytes: 16, 32 or 64, at most `widest_block()`. The query now returns that widest width, which is 0 when the processor has no vector instructions the scan uses. The portable fallback reports its single chunk width and ignores the argument.

The test then walks the widths down from `widest_block()` by halving, as long as the width is at least 16. If the processor reports 0, the list is simply empty, and no width gets tested that the processor cannot run.

The scan first checks the unaligned last block, then moves to aligned blocks four at a time. At 64 bytes wide, four blocks cover 256 bytes, and the tail has to be aligned to 64. That means the test needs offsets up to 64 and lengths that cross the 64-, 256- and several-group boundaries: 64, 256 and 1300 are new. The buffer grows to 1400 bytes so that offset plus length still fits. Each case checks both the equal and the not-equal scan, with the hit placed in each part of a block and of the four-block group. The failure messages print the width instead of the old boolean.